The find dialog source does not follow the project's formatting conventions. One include is out of alphabetical order, sitting after the radio button header instead of in sequence. The constructor's member initializer list and the loop over the option buttons in connectControls are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites this file and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Right now QHeaderView is included between QRadioButton and QScreen, which breaks the alphabetical order the rest of the include block keeps. The constructor puts m_search on the same line as the QDialog base and m_host, and its lambda-brace initializer is indented from that position. In connectControls, the range-for over m_reg, m_whWord, m_sArt, m_sAll and m_sHdr lists each static_cast on its own line. None of this is wrong, but it is not what the formatter produces, so any formatting pass shows spurious changes here.

The plan is to reformat the file the way the formatter wants. QHeaderView moves after QGroupBox. m_search starts on its own continuation line, and the three lambdas (text getter, restoreControls, and the repaint/update/processEvents callback) are reindented under it. The button casts are packed two per line after a break following the colon. I do not want to change any of these constructs themselves. Removing the static_casts, for example, would need an explicit initializer_list type and would be a real code change, which is outside the scope of a formatting pass.

Nothing about behaviour should change. The member initialization order, the lambda bodies and every connection to clearMatches, cmdNext_Click and cmdPrev_Click stay the same. Moving the include is harmless because Qt headers do not depend on each other's order. No new test is needed. The check is that the code builds and that running the formatter on the file afterwards changes nothing. Other files in the project probably need the same pass, and that still needs a look.